In the pending-report upload tests, several tests repeat the same four-line sequence. Each one starts a loopback service that answers 200, builds a CrashReporter against it, installs with version "0.1.7" and build date "Jan 28 2026", waits for uploads, and then inspects the requests. The copies make the tests harder to read and easy to let drift apart, for example if one of them changes the version string. I want the "one more app load with a healthy service" step written once in the fixture and reused. No test should lose any of its checks.

The fixture already has a helper just above the first test that returns service.requests() after reporter.waitForUploads(). That shows the pattern is meant to live in the fixture. Even so, several tests build their own LoopbackHttpServer(200) and CrashReporter by hand: ANewerReportWrittenDuringTheUploadWaitsForTheNextLoad, ClaimsLeftByEndedOrStuckUploadsAreSentLater, AFailedUploadKeepsItsClaimWhileANewerReportWaits (inside its loadAgain lambda), ALinkOrAnOversizedFileIsDeletedUnsent (inside its loop over cases), and TheServiceReadsFunctionNamesDemangled. Every copy installs with "0.1.7" and "Jan 28 2026" and then waits for uploads. The tests differ only in what they do with the requests afterwards.

I'll add a fixture member, loadOnce(), that runs this sequence and returns a std::vector<LoopbackHttpServer::Request> by value. Returning the requests is enough because no call site does anything with the service or the reporter after waiting, apart from reading requests. Both objects are locals, so they are destroyed before the function returns, just as they are today at the end of each scope. In ALinkOrAnOversizedFileIsDeletedUnsent the service and reporter already live per loop iteration. In the failed-upload test they live per lambda call. So the lifetimes don't change in any meaningful way. The one shift is in the newer-report, claims and demangling tests. There the reporter used to live until the end of the test body, and now it is destroyed before the file assertions run. I should check that destroying a CrashReporter doesn't touch the report file or the claims. Since it has already waited for its uploads, it probably doesn't.

I'm not folding in the existing helper's parameters, such as other status codes. The call sites I'm replacing all want a plain 200 service with no extra setup. A single zero-argument helper keeps them short, and the status-varying paths stay where they are. The helper uses the fixture's clock and servicesFor, as the copies did, so the clock the tests control still drives the reporter.

At the call sites I bind the result to a const local wherever the test indexes into it, as in nextLoad and sent. Calling loadOnce() twice would mean two loads and could upload twice. In the claims test and the loadAgain lambda, the range-for can iterate loadOnce() directly. That is fine because the temporary vector lives for the whole loop. In the link and oversize case, EXPECT_TRUE(loadOnce().empty()) runs one load per case, as before, and keeps the c.what message.

The variable rename in the newer-report test matters. nextLoad now holds the requests, not a reporter, so its ASSERT_EQ on size and EXPECT_EQ on body read from the vector. The demangling test keeps its StrictJson::isValid check and its stackTrace comparison, and takes body from sent[0].

Nothing outside the fixture should need to change. The tests themselves are the check. Every assertion stays: request counts, bodies, claim names, report-file absence, empty claims, and the untouched secret file. All of them should pass with identical results. If any count changes, that would mean the helper's lifetime or ordering differs from the inline copies, and it should be caught.